The track loader can only reach texture loading through a hook struct named for the GPU. It has no hook-level way to restart the texture-memory count for a new track or to drop textures the latest load didn't ask for. I want both exposed so core code can drive per-track texture bookkeeping. The struct should also get a name that fits its role as asset hooks.

Today texture_init fills g_gpu_hooks with texture_load, texture_companion_maps and a lambda that reports texture_memory. The same struct also carries mesh_upload and mesh_release, and it lives in an asset_hooks header. The GPU name is misleading, so I am renaming the type to AssetHooks and the global to g_asset_hooks. Every caller and test changes to match: the loading log, texture_ref_load, terrain tile maps, statues, the model parse/free paths, model_draw_init, and the fixtures that reset the struct.

The per-track gaps are restarting the memory count and collecting textures that weren't requested. I am adding two hooks for these rather than having core call the texture module directly, which keeps core free of GL code. texture_memory_reset zeroes texture_memory. texture_collect calls texture_collect(false), so it presumably frees only stale textures, not everything. Where the track loader should call them still needs a look. A test should check that the reset hook zeroes the count reported by texture_memory.